Pasting into the page text box while the clipboard (or selection) is empty can crash the app. With Qt 6.4 the text control reads the first data format without checking that one exists. Pasting or dropping data with no format at all should simply do nothing.

PageTextBox is a QPlainTextEdit that keeps a pending text while off screen. It pushes that text before focus, key, mouse, context-menu and drop events, so edits act on the latest text. Paste goes through QPlainTextEdit's canInsertFromMimeData and insertFromMimeData. The Qt 6.4 text control there takes the first format of the QMimeData without checking the list is non-empty. An empty clipboard gives a QMimeData with no formats and ends badly. I'll override both hooks with a small carriesData helper: the source must be non-null and have a non-empty formats() list. canInsertFromMimeData returns false for such data. insertFromMimeData returns early without touching the document. I'd rather guard at these two hooks than in keyPressEvent or the context-menu paste action, because every paste and drop path, including middle-click selection paste, funnels through them.

For data with formats, insertFromMimeData also calls bringUpToDate before delegating. The insert then lands on the last text set even if a path the event filtering misses reaches it. The class comment needs a line saying empty-format data is ignored, and I need to include QMimeData. A test should put a format-less QMimeData on the clipboard, trigger paste, and check that there is no crash and the text is unchanged. It should also check that a normal text paste still inserts into the up-to-date text.